Repairs are currently built as shell command strings, and every caller has to quote device and service names by hand. The Wi-Fi power repair should describe what it does (turn the Wi-Fi port on) instead of assembling a networksetup command line. That way it matches the other repairs, which are moving away from shell text.

Right now decideInterface builds the "fix-wifi-on" repair by concatenating "networksetup -setairportpower", shellWord(ctx.wifiPort) and "on" into a QStringList, then hands that list to makeRepair. The repair helpers elsewhere (wifiRestartOps, resetIfaceOps, dhcpRenewOps, disableProxyOps) now return lists of structured RepairOp values such as WifiPower, Pause, InterfaceLink and AddressMode. So this call site is left speaking the old string dialect. makeRepair now takes ops, so this code has to follow or it won't fit.

I'll replace the string list with a QList<RepairOp> and append RepairOps::WifiPower{ctx.wifiPort, true}, keeping the existing guard that skips it when wifiPort is empty. That leaves an empty op list, just as the empty command list did before. Quoting becomes whoever executes the op's concern, so shellWord drops out here. A test should check that a non-empty wifiPort produces exactly one WifiPower op with on=true for that port. It should also check that an empty port yields no ops, with the title, rights and hint unchanged.